On some window managers, metacity and mutter among them, the program's main menu window stays on top of every page window opened from it. A page can end up hidden behind the menu and cannot be raised over it. Page windows should come up and stay above the main window, and still have no frame. Standalone windows and the main window should behave as they do today. This matters because the pages are where the work happens, and a menu covering them makes the program hard to use.

Today every AppWindow is a plain top-level QWidget with no owner. The constructor takes only a StartUpPosition, and showEvent does nothing beyond placing the window on screen the first time it is shown. The main window is a tool window, and X treats that as transient for the whole program. Metacity and mutter then keep it above every window of the program that is not itself transient. The pages are such windows, so they sink below the menu.

The fix is to make each page a transient window owned by the main one. I want the role stated when the window is built, so I am adding a Role enum (Standalone, Main, Page) as a constructor argument. It defaults to Standalone, which keeps existing callers as they are. A Page gets Qt::Dialog together with FramelessWindowHint, so it is a dialog but still has no frame. I also need to set the transient parent on the QWindow, and that has to happen in showEvent, before the native window is mapped, because the window manager reads the owner at map time. The new helper, stackAboveMainWindow, looks through allWindows() for a Main window that is not unloaded. It stops at the first such Main it finds, even if that one has no handle yet.

Edge cases: if a page shows before any Main exists, or while the Main is unloaded, it gets no owner. If the page's own windowHandle is null, the helper does nothing. The call runs on every show, so a Main created later is picked up the next time the page is shown. The callers that create the menu and the pages still need to pass Role::Main and Role::Page; I need to find them. A test should check that a shown Page has the Main's QWindow as its transientParent and keeps the frameless flag, and that a Standalone window gets no owner.